Mail sending over SMTP fails whenever the mail server presents a certificate issued by a private or in-house authority, because there is no way to tell the sender to trust that authority. Users need a way to name a CA file so such servers work, and they need the send to stop entirely when the certificate is not trusted.

Right now SendSmtp configures curl with a low-speed limit and time and optional verbose output, then calls curl_easy_perform. It never sets a CA bundle, so curl checks certificates only against its built-in default store. A server whose certificate comes from a private authority fails the handshake, and the user has no recourse except turning verification off, which I do not want to offer. The code already takes QVMAPI_VERBOSE from the environment, so I will follow the same pattern and read a new QVMAPI_CA_FILE variable. When it is set and not empty, I pass its value to CURLOPT_CAINFO. When it is unset or empty, the default store stays in effect. There is no caller API to extend, and an environment variable matches how verbosity is already set.

The test should use openssl to generate a self-signed certificate for 127.0.0.1 and start the test SMTP server with TLS. Without the variable, the send should fail with the connect-failure text and the server should receive nothing. With the variable pointing at the certificate, the send should succeed and the message should arrive over TLS. The test harness also needs to send the server's stderr to a log file, because an aborted handshake makes the server print complaints.